The private-files test checks that no file or folder is left with the wrong ownership or permissions after a start and after a login. When that check fails, the failure output is hard to read. It should list the offending entries plainly, one per line, so that whoever reads a failing run sees at once which paths are wrong.

Today the test compares openEntries() to an empty QStringList with EXPECT_EQ. When the check fails, GoogleTest has to print both sides. It probably does not know how to print a QStringList, so the message shows bytes or a generic container dump instead of the path names. That makes the "after the start" and "after the login" failures nearly useless for finding the file whose permissions are wrong.

I could add a PrintTo overload for QStringList, but that is extra machinery in the test file for two assertions. Instead I join the entries with a newline, convert the result to std::string and compare it to an empty string. GoogleTest prints std::string well, multi-line diffs included. An empty list joins to an empty string, so a passing run still passes. Any entry other than a lone empty string makes the joined string non-empty and should still fail. The streamed context messages stay as they are.